Copying a tree with many small files is slowed by making each new file's unnamed content, a cost the writer pays file by file. When a folder has just been made and its kept listing is being replayed, the number of files going into it is already known. That cost should be paid ahead of the writer, so these copies run faster.

In dir_walk_recurse, when the kept listings are replaying and the destination level has just been made (LEVEL_DEST_MADE), the walk already finds the listing for the directory through kept->Find. At that point I know the folder is brand new, so every file in it will be a new file, and I know how many there are. The new UnnamedFileSupply in wholefile makes unnamed files ahead in a folder on its own thread. So when there is a replay and the job carries a supply (job->pUnnamedFiles), I count the listing's entries that lack FILE_ATTRIBUTE_DIRECTORY and call Stock with walk->szLevelDest.

The count is an upper bound. The callback or a pre-check may skip some files, and any made-ahead files that are not taken are dropped without leaving anything, so overstocking costs nothing lasting. The next folder's Stock also drops what the previous one left. I only stock while replaying, because otherwise I have no count and the folder may not be new. Begin takes from the supply only for a missing target with no temporary name, so the file modes stay right. The job still has to create the supply, probably only when Worthwhile(), and pass it to each Begin; I still need to look at that. Tests should pin down that a supply serves only its own folder, makes no more files than asked, and leaves no descriptors open.